When the dimensions describe a pier that cannot be built, such as a negative length, h above R1 or R2, or chamfers that do not fit, the calculation still produces figures that look like quantities. A sheet or batch row should refuse them. The user should get a fault that lists every reason, in both English and Chinese.

The fault header has four kinds today: Overflow, DivisionByZero, InvalidOperation and InvalidArgument. All of them are arithmetic or argument failures at some FaultStep. An unbuildable pier is a different case, because every step runs cleanly and only the resulting figures are meaningless. I don't want to bend InvalidArgument to cover it. That kind already carries radiusIndex and radius for the h-above-radius case, and its message describes one radius. Here there can be several reasons at once, because the applicability check now collects a list of them instead of stopping at the first. So I'm adding a NotBuildable kind that carries reasonsEn, joined with "; ", and reasonsZh, joined with "；".

Adding the enum value has knock-on effects. The kind phrase arrays grow from four entries to five. FaultKindName needs a case for the new kind. PatternOf has to route NotBuildable before its step checks, and Message must supply a {reasons} value. Tests should check that both languages list every reason and that the kind name reads "NotBuildable".